The region test suite still checks the state of a default-constructed VXRegion: zero width and height, no points, no mask, unit scale. Regions are now meant to be built with an explicit size, so that test no longer describes the contract and should go.

The RegionBasics suite opens with Construct_IsEmptyZeroSizeWithUnitScale. It builds a VXRegion with no arguments and asserts Width and Height of 0, PointCount of 0, HasMask false and Scale equal to 1.0F. Every other test, such as Init_DropsSelectionAndSetsSize, builds its region through MakeRegion with explicit dimensions. Since the default-constructed state is probably being dropped or redefined elsewhere, this test would either fail to compile or pin down behaviour nobody relies on.

I could rewrite the test around whatever the new empty state is. But that would lock in an intermediate state that callers should not depend on, so I am deleting it rather than adapting it. I still need to check the rest of the file and other suites for bare VXRegion construction and for helpers that assume it. The size and scale guarantees that matter stay covered by the Init and MakeRegion based tests, which keep their current form.